Several source files in the project do not match the project's formatting conventions. They have over-long single-line `if` statements with the body or error return on the same line, `if`/`else` chains squeezed onto one line, and unevenly aligned initializer tables. The code should be reformatted to the standard style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In `draw_label`, the label size is picked from the line count `n` with a nested ternary, and the `if (kind == 0)` and `else` branches each sit on one line with their assignment. In `draw_text`, the syntax check and its `refuse(...)` return share one long line. The logic is fine. The problem is layout only: the `draw_text` line runs past the column limit, and the single-line `if`/`else` pattern is not what the formatter produces. Other files in the same pass, such as tests and the builtin function table, have the same kind of drift. I will put each controlled statement on its own line and leave the ternary chains, the size values (0.2f through 0.12f) and the message text exactly as they are.

I could add braces or turn the ternaries into a switch. That would go beyond a formatting pass and invite review of logic that is not changing, so I will stick to the formatter's output. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged. One thing to check is that string literals split across lines stay byte-identical in the test files, since the expected outputs there are compared exactly.